The distortion costs too much per sample. Each of the four shapes (cubic soft clip, hard clip, tanh, sine) goes through a library call once per sample, so soft clip is a powf per sample. The drive gain is worked out again from its skewed range every block. The gain stage after the distortion and the high-pass after that also each take their own pass over the block. I want this stage to run clearly faster. The output may move from today's by at most 1e-5 (-100 dBFS) at any block size and rate. Silence must still come out as exact silence after the DC-blocking high-pass.

Today each engine is a Gain, a Bias, a `juce::dsp::WaveShaper` holding a plain function pointer, and a `PreciseHighPass`. The soft clip is a lambda computing x + powf(x, 3) / -6. The hard clip is another lambda. Engines 2 and 3 take `::tanhf` and `::sinf` directly. Every sample makes one indirect call into the library, which cannot vectorise. Every `process` call also runs `drive_ranges[index].convertFrom0to1 (drive)`, and most blocks repeat that skewed-range conversion with the same drive value.

I want to swap the shaper stage for a block shaper. It recognises the four known function pointers and evaluates them in SIMD. Anything it does not recognise goes per sample through the library, as now. That keeps `functionToUse` a plain pointer. Because of that, the golden test can still install per-sample library versions and check that the old reference bits are unchanged. The shipped SIMD path only has to stay within 1e-5 of that reference. The two clips become named functions on the shaper, not local lambdas, so it can match them by address. The comment about the cubic bending back beyond |x| = sqrt(2) stays, since the cubic is still unclamped.

There is one subtle trap. `prepare` sets the high-pass `offset` to the shaper applied to the bias, so that silence gives exactly zero after the filter. That value is computed by a scalar call today. The vector path can differ from the scalar one by a few units in the last place. If it did, silence would leave a small constant that the filter then has to settle. So I compute the offset by running the block shaper over a one-sample buffer. That is the same arithmetic a block of silence gets.

For the drive gain I keep a small per-engine cache of the last drive and its gain, and recompute only when drive changes. `init_engines` has to clear these caches, since it sets the ranges the cached values came from. I move the gain setup into a private helper that picks the engine and sets its gain. Both process entry points use it, and the empty-block rule stays the same: the gain is still set even when no samples run. I am also adding a second `process` overload. It takes the gain and the high-pass that follow the distortion, and runs the engine's stages in order: gain, bias, shaper. It then hands the two high-passes and the gain between them to a static cascade on `PreciseHighPass`. That cascade overlaps the two recurrences in one pass and is meant to be bit-for-bit the same as running them one after the other. For an empty block the overload falls back to the plain `process`, then the multiply, then the following filter's own `process`. That keeps the state handling of the ordinary path.

The header's `Engine` alias has to change to the new shaper type. The caller that now runs distortion, gain and high-pass one after another should probably move to the new overload, and that needs a look.

Tests should pin down several things. Each known shape stays within a few ULP of the library on every compiled SIMD target, including tails shorter than a vector. The hard clip stays exact. Unknown functions go per sample. Sine arguments outside the vector range, and NaN, still go through the library. The golden renders with library shaping installed still match the stored hashes. The shipped renders stay within 1e-5 of them at other block sizes and rates.